The wall-collision loop in the ball code hardcodes 84 as its last wall index, repeating a limit that FrmMain already defines through its wall count. The bound should follow that single definition, so a change to the wall array size cannot leave this loop out of step.

Right now CheckWalls builds BallRect from shpBall and walks i from 0 to 84, asking IntersectRect for each WallRects(i) and then checking Walls(i).Alive. The 84 is a bare number. StartWalls and LoadLevel carry the same bare 84, while FrmMain.h holds wallCount = 85 with a comment saying the indices run 0 to 84. If wallCount ever changes, these loops would go past the end of the arrays or skip walls without any warning. I am introducing lastWall = wallCount - 1 in FrmMain and using it in every place that had 84. Writing wallCount - 1 inside each loop would also work, but one named constant states the intent: a level fills 1 to lastWall and slot 0 stays gone.

The loop still starts at 0 and is inclusive, so behaviour is the same. Slot 0 is never made alive, so the Alive check skips it. The same pass also moves the include to shell/layer/Checked.h to follow the header relocation. A test should confirm that a ball touching the wall at index lastWall still collides, and that a level with one wall more than lastWall is rejected.